Every frame, collar-name drawing in both the Lumora and Velmora scene views allocates a fresh wide string for each drill-hole label. With many holes this means a lot of needless allocation. The two views also repeat the same project-and-widen loop. Labels should come out exactly as they do now, without a new allocation per name.

Today Lumora::DrawScene walks holes->CollarLabels(). For each label it calls sceneview::ProjectToClient, then text::WidenLatin1(label.name), which returns a new std::wstring, and passes that to DrawLabel. Velmora::DrawCollarLabels runs the same loop and hands the result to QueueString. So each label gets its own heap string every frame, and the logic is written twice. I could reuse a local wstring inside each view. Instead I will put one templated helper in the sceneview header, ForEachCollarLabel. It holds a single wstring and calls a draw callback with the projected point and a const reference to the name. Both views then share it, and the Latin1 include moves to that header.

This needs a WidenLatin1 overload that writes into an existing wstring. It must fully replace the old contents, so a long earlier name cannot leave a tail behind. The callback must not hold on to the reference past the call. QueueString probably copies or shapes right away, but that still needs a look. A test should widen several names one after another into one buffer: a long leftover, accented bytes such as 0xF3, 0xFF and 0x80, an empty name, and a single character. Each result should match the returning form and map byte for byte.